The drawing comparison reports differences that change nothing on screen. If one side draws a figure twice and the other once, the extra copy is listed as removed or added. A line whose ends are swapped, a box or ellipse given its corners in another order, a triangle whose vertices start at a different one, or a text stored in other bytes that shows the same characters all count as a different figure. Boxes without width, and empty texts, count as figures even though they draw nothing. Only real pixel differences should decide whether two pictures differ. Harmless differences should appear as notes, and the caption should be quoted readably.

Today `CompareFigures` sorts each side's figures with `DrawsBefore`, which compares the figure kind, the `DrawnCoordinates` array and, for texts, the raw text bytes. It then merges the two sorted lists and pairs figures one to one. Any unpaired figure goes to `removed` or `added`. Because everything is drawn in one colour, that pairing is both too strict and too loose. A second copy of a line adds no pixels but still becomes a change, so `SamePicture` turns false. Two encodings of the same label, or a rectangle given as 30 40 10 20 instead of 10 20 30 40, look different only because their raw coordinates or bytes differ.

The fix is to compare figures by a canonical form: the information that decides the pixels and nothing more. `FormOf` builds that form. It orders a line's ends, sorts a box's or an ellipse's corners, and turns a triangle so it starts at its least vertex. It does not reverse a triangle, because at some zooms that moves pixels, just as reversing a Bézier would. For texts it keeps the characters `ShownCharacters` yields rather than the bytes. It returns nothing for a degenerate box or ellipse and for an empty text. Such figures then take no part at all. They do not become silent "added" entries.

I could keep the merge and only swap `DrawsBefore` for a form comparison, but that loses the multiplicity information I want to report. Instead I walk both sorted orders one run of equal forms at a time. If a form appears only in old, its figures are removed; if only in new, they are added. If it appears on both sides, I pair figures by position within the run. `stable_sort` keeps file order inside a run, so the pairing is predictable. New figures beyond the old run's length still count as `same`, and they also go to `new_again`. Old figures beyond the new run's length go to `old_again`. A paired figure whose `shape.text` bytes differ is recorded in `reencoded` as an old/new pair. Afterwards every list is sorted by index, and `reencoded` by its new index, so the notes come out in file order.

`DescribeChanges` then turns these into notes. For an extra copy from a primitive, I note its `FigureLine` at its line. For an extra copy from a macro placement, I note the placement once, however many of its figures repeat. I skip it entirely when that placement already shows up in the removed or added placement maps, because its change note covers it. A re-encoded text gets a note naming the old file and line and saying it shows the same characters. The caption note switches from `TraceString` to `QuotedText`. `QuotedText` passes valid UTF-8 through, escapes quote and backslash, and writes control bytes and non-UTF-8 bytes as \xHH. The header comment on `Comparison` has to be updated to say that how often a figure is drawn no longer matters.

Edge cases deserve care. A form that exists on only one side must be pushed entirely to removed or added, never partly into the again lists. Two runs of differing lengths must give exactly the difference as again-entries. The pointer choice of the current form has to handle either side being exhausted. For a text that is valid UTF-8 only up to some point, `ShownCharacters` keeps just the shown prefix, so trailing bytes that show nothing probably compare equal too. I should confirm that is intended.

Tests should pin down several cases as one picture. These are a line with swapped ends, a box with swapped corners, and a triangle started at another vertex. A reversed triangle should still differ. Doubling a line should leave `SamePicture` true and produce one "drawn again" note, and a duplicated placement should yield a single note. A zero-width box added on one side should produce nothing. A Windows-1252 label against its UTF-8 twin should give the re-encoding note with the old location. Caption notes should show escaped control bytes.